The source files are formatted inconsistently. Line wrapping, brace placement and comment alignment do not follow the project's formatter, so running the formatter over them produces noisy churn. Bring the voice-config code and the other sources in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In RunVoiceConfig, the loop that fills one HitBox per character cell is split across two lines, with the for header on one and the assignment on the next. The three-button loop just below it is already written on one line. The formatter at the project's configured column limit would join the two lines, so the current form probably disagrees with it. I am joining them so the file matches the formatter exactly. The boxes still get the same CellX/CellY origin, kCellWidth, height 72 and index k. PickHitBox still receives the same array and kItems, so nothing functional moves.

Other files need the same pass: struct brace style, wrapped parameter lists, a macro's continuation backslashes, switch cases broken onto separate lines and trailing-comment spacing. A test only needs to confirm that everything builds and the existing tests still pass. A check that the formatter reports no differences would probably stop drift returning.